The same "build the PPS text, write it to the fd in one write, ignore a failed write" logic is copied by hand across several places. These include NITZ status, control messages and command completion. Keep one shared helper for this so every PPS writer behaves the same and the copies cannot drift apart.

Right now NitzStatusCmd and SendControlMsg each fetch pps_encoder_buffer, skip the write when it is null, and otherwise write pps_encoder_length bytes to the fd in a single write, discarding the result. FinishCommand repeats the same steps. The CellularBase_PPS source already has a WriteEncoded that does exactly this, but it sits in an anonymous namespace, which is probably why the other callers copied it. I move it out of the anonymous namespace and declare it in the CellularBase_PPS header. That header then needs sys/pps.h for pps_encoder_t.

The callers here ignore its bool return. That keeps today's behaviour: nothing is written when the encoder fails, and a failed write still goes undetected. pps_encoder_cleanup still runs after every call. A test should pin down three things: one write carries the full encoded length, nothing is written when the buffer is null, and the output of these paths is unchanged.